The boss tests and tooling reach into BossAttackCP through its fixed charm and melee ability slots and a separate charm indicator. I want the boss's abilities treated as one collection, with each ability carrying its own indicator. Then adding or reordering abilities does not break the test that a boss with missing ability sheets still charms.

Right now the missing-sheets test pulls the charm out with a dynamic_pointer_cast on scheduler->charmAbility. It then checks scheduler->charmIndicator->visible, so it assumes the scheduler has a named slot per ability type and keeps the indicator itself. The scheduler is moving to a single abilities list, and code elsewhere is being reworked to go through that list. The state hash, the bot and the determinism dump now walk abilities and use hooks such as appendState, flight and isWindingUp. So this test has to stop naming slots.

In the test helper header I'll add a template, abilityOf<A>, that returns the first ability of type A, or null. The fixture's melee and charm can then use it too, so there is no per-test casting. The indicator check moves to charm->indicator. This probably needs CharmBA to own an indicator member; I still have to check that. The test should still pin down three things within framesToFirstDecision: the charm goes active, its indicator shows, and its direction is (400, 0). If abilityOf ever returns null, the test would crash rather than fail cleanly, so the sheets must still produce a CharmBA.